StoredBytes on a volume range reader walks every stretch of the volume on each call. Callers may ask for it repeatedly on the same volume. That cost grows with the size of a sparse image. The value should be worked out once for a given reader, volume offset and size, and then reused.

Today StoredBytes takes End() and walks from 0 up to it in stretches. It adds up the stored ones and stops early if a stretch does not advance. Nothing is kept between calls, so a caller that asks repeatedly pays for the full walk each time. The class already caches the disk end through m_diskEndKnown, m_diskEnd and m_diskEndFor. I'll follow that pattern and keep the total along with the reader pointer, its volumeOffset and the end it was computed for. A later call reuses the total only if all three still match.

Keying on all three matters because the reader can be swapped, or its volumeOffset moved, and End() can change. Any of these makes the old total wrong. When m_reader is null I still compute, but I leave the cache marked unknown so nothing stale is served. The header comment should say the walk happens once per reader, volume and size. A test should check that repeated calls return the same total. It should also check that changing the reader or the offset gives a freshly walked value.